The end-to-end online playback test no longer fits the reorganised code. The main window's controller has been replaced by a view model. The search window, the audio engine and the HTTP client now sit in new places. The collection being played now belongs to the player, not to the session. The test still uses the old controller, the old header locations and the session's current collection, so it no longer builds. It should check the same behaviour against the new structure: search, add and play streams from the service, the tags fill the singer, and a hung search leaves playback running.

Today this test builds a PlayerController from the app context and a SearchWindow over the services, session and window hooks. It then adds and plays the first search result. It reads what was added from ctx.session.current: the count must be 1, and entry 1's address must start with the loopback server's /mp3/ URL. After a tick, entry 1's singer must be 佚名, and the Singer and SongName labels must show 佚名 and 无名小调. Once the search service stops answering, it checks that the player is still Playing and the song name label is unchanged.

The restructuring breaks all of this. PlayerController becomes MainViewModel in windows/mainviewmodel.h. The search window moves to windows/, GstPlayer to engine/, and QtHttpClient to net/. The address resolver stays under online/. The playing collection is no longer a session field. It is held by ctx.player, and the sibling tests reach it through heldCollection(ctx.player), a helper that probably comes from the test support headers. So I update the includes, construct a MainViewModel with the same context, and read the collection through that helper.

I keep every expectation as it is. The point of the test is that behaviour is unchanged across the reorganisation, so I reuse the existing accessors rather than rewriting assertions around new internals. The label enum values Singer and SongName move with the class, so MainViewModel::Singer and MainViewModel::SongName replace the old qualified names. labelText and tick keep their names, as the other tests also assume. I leave the local variable name controller alone to keep the change small.

Two details need care. Entries are still indexed from 1, and count is still checked before entry 1 is read. The tick is what copies the file's tag into an entry that has no singer, so the singer assertion must read the player-held collection after the tick, not some earlier copy. I should also check that the SearchWindow constructor still takes ctx.services, ctx.session and ctx.windows() after the move, since the session still exists but no longer holds the playing list. With that, the test pins down the same things as before. The added result streams from the service, the tag fills the missing singer in both the entry and the label, and a search that hangs neither stops playback nor changes the displayed song name.